When a late wrapper feed runs out of time, the background thread that gives up on it runs a host command to free the FIFO and delete it. That command consults the host's interrupt check, which must not be called from that thread. Giving up should still free any waiter and remove the FIFO, without running a command there.

Today `give_up` calls `status_of` with a `HostCommand` that runs `sh -c` on the feed's socket. The shell opens the FIFO for reading and writing at once, closes it, and then runs `rm -f`. `feeding_loop` calls it from the background thread, and `finish_later` calls it when no thread is available. A run asks the host's interrupt check, and that check is not meant to be called from the feeding thread. I want to drop the command entirely. For a local feed, this process can do the opener trick itself: `open` with `O_RDWR | O_NONBLOCK`, then close. The nonblocking flag means the thread cannot stall. After that, `remove_host_files` from host_files.hpp handles the deletion.

A remote feed cannot be opened from here. Its FIFO is left to the host's due file removal. Any writer still waiting on it there is probably let go when this process removes its folder on that host at exit; I still need to check that path does so. To make the choice, the header needs a `remote()` accessor based on `writer_`, and its opening comment needs rewording. `give_up` can now take only the `LateFeed` and read the path itself. A test should block an opener on a local FIFO, time the feed out, and check that the opener returns, sees an empty wrapper, and that the FIFO is gone.